Callers spell out rclone's "nothing at that path" result (exit code 3) in three different ways: one uses a bare 3, and one does not rule out timed-out runs. Every caller should read this result the same way, so none can disagree.

Today the meaning of exit code 3 lives in the `kDirectoryNotFound` constant on `Rclone`, but each caller builds its own test around it. `Probe` checks started, not timed out and the code. `RemoteStore::Open` checks only started and the code, so a timed-out run that reports 3 would pass its test. Whether the earlier "cannot reach" branch already catches timeouts still needs a look. `PurgeFolder` skips the constant and uses a literal 3. The cause is that the rule sits in each caller rather than next to `Succeeded()` on the result.

I'll add `FoundNothing()` to `RcloneResult`, built like `Succeeded()` with the same started and not-timed-out guards, and drop the constant so nobody compares against it again. All three callers switch over. A test should check that a timed-out run with code 3 is not reported as nothing found, that code 3 on a normal run is, and that `Open` still gives `Holds::Nothing` for an empty remote.